While the log window is open, every refresh that adds lines repaints the whole text box. That happens even when the new lines land below the part the user is looking at, for example after they scroll back to read older output. The wanted behaviour is that lines added out of view repaint no text, and only the scroll bars grow. What is on screen must still match a full repaint, and the scroll range must equal that of a box filled in one go, including for lines gathered while the window was hidden.

Today insertAtEnd puts a cursor at QTextCursor::End and inserts the text. The document layout then reports the change, and the box repaints its whole viewport for it. When the newest lines sit below the last block on screen, nothing visible changes except the scroll bars, so that repaint is wasted. The header comment on RefreshIntervalMs already blames this per-insertion repaint. My plan is to find the block at the bottom edge of the viewport with cursorForPosition. If it comes before the last block, or the window is hidden, I silence the layout with a QSignalBlocker during the insertion. Afterwards, if the window is visible, I emit documentSizeChanged myself so the scroll bars still learn the new height. A hidden box gets no such signal. Its bars should be set once it is shown, which I still need to confirm.

Inside the blocked insert I set the position to characterCount() − 1 instead of moving to End, so the text goes in before the document's closing separator. I rely on the existing scroll and user-cursor restore after the insert. The header comment needs rewording, and the class needs the new lastShownBlock declaration. A test should show the window and add lines in view, below the view, after scrolling to the end, and after scrolling back to the top. It should compare a screen grab against a widget grab each time and count zero viewport paints for lines that fall entirely below. It should also check that the scroll maximum matches a fresh box filled in one go and a box filled while hidden and then shown.